The main window and the working window each fill in and register their own window class, field for field: the same icon, arrow cursor, button-face background and object window procedure. The two copies can drift apart, and any new top-level window would need a third. Both windows should register their classes from one shared definition so they stay consistent.

Today WorkingWindow::Create and MainWindow::Create each build a WNDCLASSEXW by hand. They set ObjectWindowProc for their own type, the instance, the TAVOLEN_ICON icon, cursor 32512 (IDC_ARROW) and the COLOR_BTNFACE brush, then call RegisterClassExW. Only the class name and the template argument differ. The header that already holds ObjectWindowProc is the natural home for the shared step, because it is the same template that every object window uses. I'll add a function template there that takes the instance and the class name. I'm choosing a template over a function that takes a WNDPROC so that callers can't pair the wrong procedure with a window type.

Moving the icon lookup into that header means the header has to include win32/resource_ids.h. The working window's source file then no longer needs that include. The main window's file probably has the same include, and whether it still needs it is worth a look. Both classes must register exactly as they do now: same icon, cursor and brush. The working window still creates with WS_EX_CONTROLPARENT, and that stays in its CreateWindowExW call, not in the class. The icon still loads from the owner's instance. A test, or a manual check, should confirm that both windows show the program icon, the arrow cursor and the face colour, and still get their messages.